When a card in a PCI slot is swapped for a different card (same BDF, new UUID), the monitor goes on treating it as the old card. Metrics keep the old UUID, the old card is never reported down, and its stale LIFs and ports linger. A swap should show as the old card going down, with the new card appearing under its own identity and fresh metrics.

Today the metrics registry only appends: `add_card` pushes onto `cards_`, and `cards()` returns everything ever added. The discovery pass only appends contexts for new BDFs. So a slot that is already known never gets looked at again, even when its UUID changes. I'll have the discovery pass spot a BDF match with a UUID mismatch. It should mark the old card down and post the health event, since the new card answering the heartbeat may hide the swap. Then it stops the worker and reuses the context under the new UUID, with its LIFs and ports cleared and the card left down until the card-up pass reads it again.

The registry needs a way to swap one published card for another. Removing the old entry and adding the new one would move the card's position in `cards_`, so I'll replace it in place under `cards_mutex_` by matching the shared_ptr. If `old` isn't held, nothing happens. A test should swap an emulated card and check that the next scrape has no series for the old UUID and shows the new one.